The UTF-8 validity check that decides whether a .lng value is decoded as UTF-8 or as Latin-1 is private to the translation manager source. Other code that reads text files needs the same check. Make it a shared platform text utility so the rule lives in one place.

Today an anonymous IsValidUtf8 sits in the translation manager file, next to Latin1ToUtf8, and only DecodeLngValue uses it. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and fails on any other lead byte or on a sequence that runs past the end. It also requires every continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That looseness is acceptable here, because its only job is to choose between UTF-8 and the Latin-1 fallback. Copying it to another caller would let the two copies drift, so I am moving it into the plat namespace beside SameText and TrimText.

The function body stays as it is, because changing the rule could change how existing .lng files decode. I declare it in the plat header with a comment saying it checks each lead byte and its continuation bytes. The translation manager then includes FileText.h and calls plat::IsValidUtf8. Tests should cover empty input, pure ASCII, valid multibyte text, a truncated trailing sequence, a stray continuation byte, and lead bytes 0xF8 and above.